A sound that has no output device should still act like a real sound that plays and ends. It should count as playing for its length, count as finished afterwards, stop at once on Stop, and start over on a new Play. Callers that wait for sounds then behave the same with or without a device.

Today, when the source is not on a device, Play does nothing in its silent case. IsPlaying answers with elapsedMs < m_durationMs, where elapsedMs comes from m_startUs. m_started stays true after that time has passed, so the object never records that it finished. The silent timing also lives only in this class. The shared sound code now has a Silence helper, which other sound kinds can probably use as well, so silence should be timed the same way everywhere.

I give the class a Silence member. Play starts it in the else branch and Stop stops it. IsPlaying returns m_silence.playing(m_durationMs) and assigns that result to m_started, so a finished silent sound is no longer counted as started. Silence turns itself off once the duration has passed, and a new Play restarts its clock. The device path stays as it is and still uses elapsedMs. Tests should check that a silent sound is playing just after Play, is not playing after its duration, is not playing right after Stop, and plays again after a second Play.